After a saved file is uploaded, a later placeholder pass can see the item's new revision and treat it as a server change the placeholder has not met. It may then count the file's local edit as a conflict, even though that edit is the upload itself. The revision a saved file's upload commits should count as already on its placeholder, so no pass mistakes it for a remote change.

Today `placeholder_revisions` maps item ids to the revision each placeholder was last brought to or found at, and passes look again only at items whose revision moved. When `write_existing_item` sends new content through `send_new_content`, the server's revision changes but that map still holds the old one. A pass that reads the item at the new revision takes it for a remote change. It then meets the local edit and probably reports a conflict or a failed update. The fix is to record the committed revision in the same step, while the engine's lock is still held, so no pass can slip in between.

That puts a new lock order in place: the engine's lock, then `placeholder_revisions`. The state header's ordering comment has to say so. The field's comment should also note who writes it. Recording only after the engine is released would leave the race open. A conflicted copy leaves the item as it was, and an empty `revision_id` gives nothing to record, so neither should be recorded. A test should upload a saved file and then run a pass, and check that the item is not reported.